The Flash part list in the Flash / Capacity group is too narrow for real part names such as "SANDISK_BiCS4_TLC_512Gb_x4". In the closed list the name is cut off, and in the drop-down it is elided. Operators need to read the full part name, both when choosing a part and when checking the one a configuration has loaded.

At present the "Flash" caption takes 60 pixels, and CMB_AutoFlash starts at x=70 and is 204 wide, ending just before the Auto button at 278. Its drop-down view keeps the default width and elide mode, so long names lose their middle or end. Part of the fix is to take space back from the caption. I narrow it to 40 pixels and start the combo at 50, which makes it 224 wide while still ending at 274, so the Auto button stays where it is. The DataBase row below keeps its 60-pixel caption and its edit box at 70.

Widening the box alone is not enough for the popup. I set the view's minimum width to the combo's width and turn eliding off, so the drop-down never comes out narrower than the box. Names that are still longer depend on the popup being widened to the longest item, which happens elsewhere when a config fills the list. This call only sets a baseline while the list is empty or holds the default items. A screenshot check with the demo config's flash part would show whether the whole name is visible.